When an INSERT or UPDATE goes through a view, the column guards (NOT NULL, the numeric range, domain checks) and the INSERT defaults are worked out from the view's own column rows, not from the table columns the view changes. The table's NOT NULL, range and domain rules should apply, and the table's columns that the view leaves out should get the table's defaults. This should also work for a view defined on another view.

Right now Guards reads EXN_TABLE_REF and the descriptor of whatever target it gets. Through a view, that target is the view column, so the checks follow the view's column rows. InsertDefaults collects the columns of INS_TARGET, which is the view, and skips ComputedViewColumn entries. A table column the view leaves out, like K in the test, never gets its default and is never checked. I want one shared helper, SemChangedColumn, declared in this header so both files can use it. It follows a view column to its defining select item with qmviewcol while that item is a plain column reference, and it repeats through nested views up to kMaxViewDepth. If the item is computed, it returns the column unchanged.

InsertDefaults then collects from ChangedItem of the target ref. It matches assignments on the table ref and the column id together, since the id alone can collide across tables. A test should pin down NN's range guard, K's NOT NULL guard and default, D's 'dflt', and the same results through the WDD view on top of WD.